The default thread count for walks and parallel loops belongs to the directory walker today. Loops that do no walking, such as the photo ones, still have to ask the walker for it. Callers need one neutral place for this default, so that walk tools, benchmarks and loops all agree on it.

The walk benchmark sets `threads` from `DirectoryWalker::defaultThreads()` and lets `--threads N` override it, clamped to at least 1 with `std::max`. The same default is copied into the cleaner, the large-files scanner, the disk map, the app bundle sizer and the similar-photo code. The last of these includes a `ParallelLoop` header from the duplicates area but still gets its count from the walker. So the default sits in the wrong owner. I'm moving the loop helper under platform and giving it `flatThreads()`, so every caller reads the default from the same place.

For this benchmark, that means including `platform/ParallelLoop.h` and swapping the default. The `--threads` parsing and the clamp stay as they are. The walker include is still needed for the walk itself. Any leftover callers of `defaultThreads()` need a look. A test should check that with no `--threads`, the count comes out the same as before.